The tick-line file format has a single writer but no matching reader. The replay code splits its lines with its own comma loop. It also parses numbers with its own strtod and strtol helpers, which copy each field into a string first. That is slow across the millions of lines the data tools process. It also accepts forms the writer never emits, such as leading spaces or a '+' sign. I want one shared, fast reader that rejects lines with the wrong number of fields and numbers written in any form the writer does not use.

Today the replay parser finds fields by calling find(',') once per field. It fills a 24-slot array and fails if there are too many or too few fields. Each number is copied into a std::string and run through strtod or strtol. That costs an allocation per field, and strtod accepts forms the writer never writes, such as a leading space, '+' or hexadecimal. The header already owns the line's layout for writing. So the field positions, their kinds and the reader belong beside BuildTickLine, and readers should index fields by named position instead of by bare numbers.

Fields are only a few bytes long, so a search call per field costs more than the field itself. Under SSE2 I compare 16 bytes at a time against ',' and walk the movemask bits with ctz. A scalar loop covers the tail and builds without SSE2. Each comma closes a field. If a comma would make a 25th field I stop at once, and after the scan I require exactly 23 commas. The remaining text is the last field. The content view is everything after the write stamp and its comma. When a split fails, CountTickLineFields reports how many fields there were, so the caller can say why. Number parsing uses from_chars inline; it must consume the whole field and rejects empty fields and values out of range. The replay helpers ToDouble and ToInt then become thin wrappers around it.

Tests should check that lines written in both number styles, including extreme values and infinity, read back field for field and reformat to identical text. They should also check that the empty line, 23 fields, 25 fields, a long run of trailing commas and a half line all fail with the correct field counts. Finally, they should pin which number spellings are accepted and refused, with "nan" and "inf" accepted.